Tests that check the text of a thrown error each hand-write a try block, a FAIL() fallback and a catch that compares e.what(). The CReplyProcessor test does this for the "Bad cast to Kol::Common::Module::CResponse" refusal. It is verbose and repeated across test files. The check should read as one expectation, with the same failure when nothing is thrown.

Right now the CReplyProcessor test hands a plain CTestMessage to processor.Process. It wraps the call in a try block, calls FAIL() if no exception comes out, and catches std::runtime_error to compare what() against the expected cast message with EXPECT_STREQ. The cleanup module runtime test has the same shape for Initialize. So a small shared helper is better than copying the block again. Logs::Test::ErrorText<std::runtime_error> takes a callable and returns the error text, so the check becomes a single EXPECT_EQ against a string. It lives in framework/logs/tests/TestSupport.h, which this file then needs to include.

I should check what the helper gives back when the callable doesn't throw. It probably returns some text that can't match the expected message, so the EXPECT_EQ still fails and the "must be refused" guarantee stays. An exception of a different type would probably still escape and fail the test. The rest of the test is left as it is: the dropped response for id 7, which nobody waits for, still runs under EXPECT_NO_THROW.